The log check run from the file dialog rebuilds the station list through the history edition, but it accepts any positive count from loadPlaces. A list that comes back only partly decoded is then used for checking as if it were whole. The check should run only on a complete list, and the award data should come from the same edition the list was loaded from. The separate copies of the wide-to-UTF-8 conversion should also give way to the shared text routine.

Right now reportOf loads today's list with loadPlaces(today, historyEdition(), ...) and gives up only when the result is zero or less. The main window already treats success as loadPlaces returning exactly the decoded size of the edition. So this path is looser, and a short load would go on to build award data from an incomplete list. On top of that, AwardRun builds its data through buildAwardData, and that calls historyEdition() itself. The list and the dates therefore come from two separate calls instead of one edition passed down. I take historyEdition() once into a local. I compare the loadPlaces result to decodedSize(history), which is the same test the main window uses. Then I hand that same edition to AwardRun, whose constructor now takes the edition and passes it on to buildAwardData. On failure the existing path still runs: the list is released and the kRunNoList message is returned.

The local utf8FromWide wraps WideCharToMultiByte, and a near-identical copy exists in the CLI. I keep the name so the call sites stay as they are, but its body becomes a widening of the wstring into a u16string passed to utf8FromUtf16. On Windows, wchar_t is 16 bits, so the copy holds the same code units. A test should pin down three things. A history edition whose load count falls short of decodedSize must give the no-list message. A full load must produce a report using that edition's snapshotDate. And a path with non-ASCII characters must still convert to the same UTF-8 as before.